When a settings file is damaged, the only outcome is a failed load with an invalid-data error. Nobody can see what records the file holds or where it goes wrong. I want a `dump-settings` command (with `--json`) that lists each record's name, type, size and value. On damage it should name the offset, the record and the reason, and exit 1.

Today `settingRecord::readFrom` reports every kind of damage the same way, as `ERROR_INVALID_DATA`, so a dump could say only "bad file". I plan to give it an optional out-parameter that defaults to null and receives a short reason: name size cut off, zero or odd, or past the end, and similar reasons for the value. Existing callers stay unchanged. The command layer then prefixes the offset and "record n of m". This file already holds the text helpers the listing needs: `escaped`, `typeText` and `recordJson`. `escaped` escapes quotes, backslashes and control characters, and it also flags surrogates.

In this file the work is formatting only. I put each case label of the `escaped` switch on its own lines and rewrap the initializer in `recordJson` so it fits the formatter's layout. Its behaviour must stay identical. The test should fix the exact text listing, including the escaped path, and check that JSON values come back unescaped. It should also check each damage message and the count of records printed before the damage, for empty, truncated, huge-count, text-file and trailing-byte inputs.